When a restore or an export dies partway, for example through a crash or power loss, its staging folder stays behind next to the target and nothing knows it exists. Staging folders should be recorded in a place the service owns. Then leftovers can be found and cleared the next time the service starts, and they stop piling up in users' folders.

Today HistoryReader::exportItem and WorkingCopyRestore::replaceContent each build a StagingFolder from the target path alone. Once the process goes away mid-operation, nothing remembers that folder. My plan is to pass a StagingRecords value through the constructors: WorkingCopyRecorder hands it on to its WorkingCopyRestore, and HistoryReader keeps its own copy. The StagingFolder constructor then takes it as a second argument. CoreServer builds one from a "staging" folder next to the config file and gives it to both the Engine and the HistorySession. That way a startup pass can read what was left and sweep it on a background thread, and the destructor joins that thread. Taking StagingRecords by value and moving it assumes it is a cheap handle around a path. I should check that copies can be shared by the engine, the history session and the sweep without stepping on each other.

In this test fixture the only work is wiring. There is a StagingRecords member under the test root's data/staging. It has to be declared before the recorder and reader are built in setup, and the same value goes to both constructors, including the rebuild in RecordingGoesOnAfterTheRepositoryMoved. A test could also check that the staging records hold nothing after a restore or an export that succeeds.